Choosing "—" as the multiplier over a draw that already has one does not take that multiplier away. The saved file beside the history keeps it, because only values that are set get written. There is a second gap. When the history has changed on disk and the draw list is kept in a separate copy beside it, only the draws are written. Their multipliers are left behind, so the copy loses them. The wanted outcome has two parts. A removal made in the window reaches the multipliers file at the save. A list kept beside the history carries its multipliers in a file next to it, written together with the copy.

Today `writeWithHistory` merges by calling `merged.set` for each of `values.entries()`. A multiplier the user cleared is not among the entries, so the old value on disk survives the merge. `holds` has the same gap: it returns true at once when `values.isEmpty()`, and otherwise checks only that each wanted entry matches the file. It cannot tell that a removed one is still on disk. I mean to let `Multipliers` carry its removals alongside its set values (`hasRemovals`, `applyTo`, `settleRemovals`; that class still needs the work).

With that in place, the merge becomes `values.applyTo(merged)`, which sets and removes in one pass. `holds` applies the values to a copy of what is on disk and compares the result with the disk. This answers both "all present" and "none of the removed ones left" without a second loop. The early return must also require that there are no removals. After a successful save, the caller settles the removals so they are not applied again.

For the copy kept beside, I add `pathBesideCopy`. It takes the copy's complete base name, plus ".multiplicateurs.txt", in the same folder. I also add `writeCopy`, which uses `writeAtomicPair`, as `writeWithHistory` does, so both files are replaced together or neither is. One edge case: if no draw has a multiplier but a file from an earlier copy with the same name exists, I still write it, now empty. Leaving it would put it out of step with the copy. Only when there are no bytes and no earlier file is the copy written alone. `*withMultipliers` reports which case happened, so the message can name the second file. `keptBeside` has to check the multipliers file beside the copy too, through `holds`.

Tests should pin three things. "—" over a multiplied draw removes it from the file after the save and keeps it gone. A kept copy produces the file beside it. A stale file beside a copy gets replaced.